The CD image plugin cannot open CHD disc images. Many PlayStation games are now kept as CHD files made with chdman, because they are much smaller than BIN/CUE or ISO. Today a user has to unpack them before the emulator can boot them. The configuration dialog's Browse filter does not list .chd either. The plugin should read CHD discs directly. The dialog should describe a chosen CHD: its kind, its codecs and how many hunks it has, followed by the usual disc summary. Browse should offer *.chd among the disc images. The plugin's About text should name all the formats it reads.

The plugin picks a reader by walking the kFormats table. The table holds CUE, CloneCD, PBP, BIN, M3U and others, each recognised by a signature or an extension. Nothing handles "MComprHD" files, so a .chd either matches no reader or falls to a generic one and fails. The Browse filter in the dialog lists *.cue, *.bin, *.iso, *.img, *.ecm, *.ccd, *.pbp and *.m3u, with *.m3u8 in the pattern only, and has no *.chd.

I'll add a kDiscChd format and place it first in kFormats. It is detected by the "MComprHD" magic or the .chd extension, and its magic is unambiguous, so it should win before the text-based CUE check or the extension guesses. CHD v5 hunks are compressed with codecs such as cdzl, cdlz and cdfl. Those need zlib, liblzma, libFLAC and probably zstd, linked statically like zlib already is for PBP. That growth means the cdimage.dll size limit in the shipped-binaries test has to go up from 128 KB to 256 KB, and its comment should name the new libraries. I'll also reorder the filter so the common formats come first, with .chd after .img, and keep *.m3u8 in the pattern. The About description in the plugin info and the matching row in the info test both need the fuller format list.

For the dialog summary, a CHD should open with a header line "CHD v5, codecs cdzl". A second line gives the file name and its hunk count: a CD CHD made by chdman holds 8 sectors per hunk, so the count is the sector count rounded up to a multiple of 8, divided by 8. After that comes the same text as for the ISO it was made from, minus the ISO's own first line. The last hunk is padded, so the reader must report the true sector count from the track metadata, not hunks times 8.

The test should build a real CHD. It writes a one-track MODE1/2048 CUE for the test ISO and runs chdman createcd with -c cdzl, then expects exactly that summary. Because the summary's lengths are compared with the ISO's, the test pins down that the reader reports the true sector count. It also checks the new Browse filter text.